The soldier and the orcs each work out for themselves where their sprite sits on screen and how it is mirrored when facing left. The soldier's hit and sword boxes rest on hardcoded numbers for an imagined 1000 × 1000 frame. The drawing and the collision boxes should share one rule for placing a sprite, so they cannot drift apart as frames change.

Right now drawSoldier centres the scaled frame on the screen, shifts it by positionX horizontally and by groundOffsetY vertically, and builds a GeoM by hand. When he faces left it mirrors with a negative x scale and moves the translation over by the sprite's width. Orc::Draw does the same placement with positionY, but its mirror is a chain of translate, scale and translate. Orc::GetBounds repeats that placement arithmetic once more, and the soldier's body and sword boxes use frozen constants like 268 and 676.8 in place of any real frame size. With the same idea written out several times, the drawn sprite and its box can come apart whenever frames change size.

I plan one shared placement module, probably placement.h. It will hold the placed box of a sprite, an inner box taken from that, Bounds moved over from orc.h, and a DrawSprite that does the flip inside the box. The soldier then calls DrawSprite with positionX, groundOffsetY and facingLeft. The orc code must treat a null sprite as 0 × 0, as scaledSpriteSize did. Tests should check that a left-facing sprite covers the same screen rectangle as a right-facing one, and that the boxes match where the sprite is drawn.